When the server refuses a publisher's "open", that publisher stays in the feed service's publisher list. It publishes nothing, yet it still counts as covering its media kind. An update asking for the same kinds then reports nothing to do, so the kind is never published again. A failed update also hands back a list that still holds the dead publisher. Refused publishers should count as missing and drop out of the list.

Today `updatedPublishers` compares `constraintsOf(publishers)` with the distinct wanted constraints. If they match, it returns the input list unchanged. Otherwise it keeps the publishers whose constraint is still wanted and unpublishes the rest. A publisher whose "open" the server refused still reports its constraint, so the comparison treats its kind as covered. The early return then hands back a list holding a dead publisher, and nothing recreates it. The `catchError` fallback also returns the original list, dead entries included.

My fix is to filter the input by `withdrawn()` into a `live` list first. The equality check, the keep/teardown loop and the error fallback all work from `live`. I don't call `unpublish()` on withdrawn publishers, because their "close" has already gone out, and a second close would be wrong. Filtering is better than patching the comparison alone, because the kept list and the fallback must not carry them either. I still read `iceServers` from `publishers.front()`, which may be withdrawn. That should be fine, since the servers don't depend on the open succeeding, but it's worth a look.

Tests should pin down three cases. With a withdrawn publisher of kind A and A wanted, a new A is published, not the same list returned. A withdrawn publisher of an unwanted kind gets no second unpublish. When the change fails, the fallback list excludes withdrawn publishers.